Key-marking mode belongs only to the keyboard-map logic of the main window, yet today it is stored as a shared integer in the application-wide state, next to the connection flags. Only that logic should hold it, and it should start off. The comments should also stop referring to the old window message name WM_MAIN_GKEYS.

Today KeyMapLogic::markMode() reads context_.app.keyMarkMode != 0, and setMarkMode writes on ? 1 : 0 into that field before setting the Switch text and refreshing the marks. AppState is the session-wide state with atomics for the connection. Its "Window-thread state" section holds keyMarkMode, leftArrowShown and rightArrowShown. That makes the window-only mark flag look like something other parts share. I'll keep the flag as a plain bool member, markMode_, next to flip_, defaulting to false so the mode is still off at start. setMarkMode then assigns it directly. I'm also dropping that window-thread section from AppState, including the two arrow flags, so I need to check that nothing still uses those.

The old field was an int, which allowed values other than 0 and 1. A bool removes that. KeyMapLogic is built once by MainWindowController and lives for the whole window, so the state survives as long as it did before. A test should check that markMode() starts false and follows setMarkMode(true) and setMarkMode(false), with the Switch text alternating between MAIN_SWITCH_COLOR_TEXT and MAIN_SWITCH_FUNCTION_TEXT. The WM_MAIN_GKEYS mentions in comments become plain descriptions of G1..G9.